When a message box has several buttons but no Cancel, such as Abort, Retry, Ignore on the "No meter detected" box, pressing Esc or clicking the window's close box still dismisses it. Qt counts the lone reject-role button, Abort, as the escape, so the program quietly takes an answer the user never chose. Such a box should stay up until the user clicks one of its buttons. Boxes that have a Cancel button should still answer Cancel on Esc or the close box, and a box with a single button should still answer with that button.

Today MsgBox sets an escape button only when a choice is Cancel or when the box has a single button. In every other case Qt falls back to its own rules, which treat a single reject-role button such as Abort as the escape. On an Abort, Retry, Ignore box, Esc therefore answers Abort, and the close box probably ends the box the same way. The remedy belongs in the prompt code: a message box subclass that swallows the Cancel key sequence and ignores close events when it has no escape. MsgBox marks the box that way by default and clears the mark when it assigns an escape button. I prefer this to picking a different escape button, because any escape at all would still answer for the user, and the requirement is that only a button click answers.

This file needs a data-driven test that pins all of these cases down. Styles 18 and 2 have no Cancel. For these, Esc or close() must leave the box visible, and a later click on Retry, Ignore or Abort must return exactly that answer. That shows the box still works after refusing to close, not merely that it blocked. Style 53 on Esc and style 1 on the close box must answer Cancel, and style 16 on Esc must answer OK, its only button.

The test runs from a zero-delay single-shot timer while exec() blocks. It finds the box through activeModalWidget() and keeps it in a QPointer. It records that the box was shown, so a timer that never found a box cannot pass silently. If no named button matches, it calls done(0) so the test cannot hang. That path lands in MsgBox's fallback, whose comment should now say it is reached only from code.